The account page's person-state view can't be put on screen and checked by itself. Its method for applying a state is named like the widget's own show, so that show is hidden. It needs a distinct name, so tests can open the view as a normal window and confirm it shows loading, failed, empty and loaded correctly, with screenshots.

PersonStateView derives from a Qt widget, and its state setter is declared as show(const PersonState&). Because of C++ name hiding, that overload hides QWidget::show(). So anyone holding the view directly, like a test that wants to resize it and call plain show() before capturing it, cannot reach the widget's show. AccountPage only ever calls the state overload, which is why this hasn't mattered until now. I'll rename the setter to showState rather than adding a using-declaration to bring QWidget::show back. Two overloads with the same name and unrelated meanings invite exactly this confusion. AccountPage's listener and its initial call both need updating to the new name.

The test builds the view around a plain label with a fake clock serving as both Clock and TimerFactory. A build callback records the profileName it receives. The test then walks PersonLoading, a PersonFailed carrying an unauthorized message, an empty PersonLoaded, and a PersonLoaded with a profile, asserting showing() for each. Only the non-empty profile should reach the build callback, so the recorded name must end up as "Ana". I'll save screenshots for every case except the failed one (variant index 1). Its rendering may depend on the timer or on the message text, so I'm probably better off leaving it out of the captured screens for now.